The DSP session object leaves everything open to its callers. The setup dialog logic, the volume logic, the command-line front end and the tests all reach straight into its link, its state, its profile, its program directory, its history and its reporting flags, and they change them by plain assignment. Nothing keeps the session consistent, and any caller can change rate, set, mode word or connection flag without the session knowing. The session should own its state. Callers should read it through the session and ask the session to change it, and the dialog behaviour should stay as it is.

Today the setup dialog logic treats DspSession as a bag of public members. Apply hands s_.profile to ApplyProfile. FormCreate and FormShow pass s_.link to CheckDspConnection and call s_.state.SetConnected, SetRate, ChosenRate and DspConnected directly. ChooseRange writes the mode word through s_.state.SetModeWord. RefreshDelayTexts reads s_.profile.converterDelay. The write-software and read-setup buttons lock the rate on s_.state, then pass s_.state to chooser.Choose, and the write-software button builds the software path from s_.programDirectory. Every one of these reaches into the session's members, and so does the CLI's Prepare/RunOperation/Run and the volume logic.

That is the need. The session cannot keep its own invariants while anyone holds a mutable reference to its parts. Changing the rate, lock, chosen set, mode word or connection flag should go through the session. Those changes probably affect what the setup cache or the profile means, so the session should at least have the chance to react. I am moving DspSession to accessors and mutators. state(), link(), profile() and programDirectory() become read access. SetConnected, SetRate, SetModeWord, LockRate, SetProgramDirectory, SetHistory and SetFailureAsStatusLine become the only ways to write. ChooseSet(chooser) replaces handing the raw state to a chooser. ApplyProfile then takes the session instead of the profile, so the session remains the sole writer of its profile. Exposing a mutable reference getter for each part would look like less churn, but it changes nothing. The point is that writes funnel through named operations.

In this file the change is mechanical, and no behaviour should move. FormShow still checks the connection only when DspConnected() equals 1. It still clamps a chosen rate above kRate33k to kRate44k1 before CheckRateButton. ButtonAbtastClick still returns early for a rate above kRate33k. The catch path in FormCreate still marks the session disconnected, puts the start values, applies the profile and rethrows. The buttons still lock the rate (true for software, false for read-setup) before choosing, and they still return false when the chooser declines. So ChooseSet has to return the chooser's bool unchanged. The program-directory fallback still uses kSoftwareFile alone when the directory is empty.

One edge I want to keep an eye on is FormCreate. It previously took s_.link by whatever reference CheckDspConnection expects. link() has to return a reference that still allows opening the port, not a copy. Probably it returns a non-const reference from a non-const session. I still need to look at how CheckDspConnection uses it. Likewise, ChooseSet is called with a temporary FixedSetChooser in the CLI. Its parameter therefore has to bind an rvalue, so it takes either a const reference or a forwarding form. I need to check that SetChooser::Choose can be called that way.

Beyond this file, the other callers have to switch over as well: the CLI's Prepare, ProgramFileThere, RunOperation and Run (including undoHint), the volume logic's helpers, and the command tests that poke session.programDirectory, state and profile. ApplyProfile's signature changes for the CLI's Prepare as well. Anything else that assigns to a session member will stop compiling, which is the point, and I need to fix each one.

Tests should pin the unchanged behaviour. FormCreate against the virtual box should still leave DspConnected() at 1 with no messages. The rate lock seen by the chooser should still be 1 after a write-software or filter-to-DSP path and 0 after read-setup. A declined choice should return false without writing. The existing flash-content test should still find the filter at profile().eqCoefOffset with eqTapCount - 2 coefficients. The FormCreate catch path should still leave the session disconnected with the start-value profile applied.